During system loading, the diagnosis menu shows its own "cancelar" button in the tab bar. Meanwhile the program's wait status and its "AguardandoComunicacao" countdown cover the loading progress dialog, so that dialog's Cancel can't be reached. The loading should run under the progress dialog alone. Its Cancel, or Escape pressed anywhere, should stop the load, and the communication-timeout seconds should count down inside that dialog.

Right now the menu window builds FCancelar next to the tabs. HabilitaOpcoes shows it only while FSteps->GetEmCarga() is true and GetClosing() is false, and clicking it calls FSteps->CancelaCarga(). LookChanged also has to style it. The button exists because the loading progress gets buried: in DiagnosisSteps, InicioCarga and OnProtocoloAtivo call Dialogs().WaitStatus() without checking whether a progress dialog is showing, and tmrTimeoutComunicOKTimer calls ShowStatusArgs("AguardandoComunicacao", …) on each tick when no message is open, the system isn't 700 and it isn't reconnecting. The progress dialog already has a Cancel and already says the app is working. So a second cancel button in the window is redundant, and it covers up the real problem instead of fixing it.

I'll remove FCancelar, its BotaoCancelar accessor, and the code that shows, hides and styles it. On the steps side, I'll add a small helper that calls WaitStatus only when no progress dialog is showing. The timeout timer will send the remaining seconds to ProgressCountdown while the progress is up, and keep the status message otherwise. Outside loading, nothing changes. Tests: the Escape test can no longer check for the button. The timeout test should now expect "ProgressCountdown 29" and "ProgressCountdown 1". A new test using the real dialog service, in Portuguese and German, should confirm the progress dialog is showing, press Escape, and then check that GetCargaCancelada is set, the screen closes with result 2, and the progress dialog is gone.